Default projects for the tests are built by feeding their parameter text to the parameters page in a different way from how the program now reads a data file. They should go through the same reading path as opening a file, so tests exercise real open behaviour.

Today `buildDefaultProject` resets the params page with `qrn_reCreateParams`, builds declaration text from the description's "params", and, when that text is not empty, calls `qrn_loadParams` directly. It passes the item, style and submenu style array names from `menuType`. The reader itself now seems to run a file's text apart from the program's pages: it asks the page for the data names, then hands the returned values to `qrn_loadValues`. A default project built the old way skips that route, so tests based on it would check something the program no longer does.

I'll call `EvaluateDataText(*params, menuType, paramText)`, which means including "project/dataopen.h". The empty-text guard and the rest of the builder stay as they are. The sibling helper `loadDataText` already makes the same switch, taking its menu type from `menuTypes()` by index. Tests should pin down that default projects still come out with the same parameters, item styles and items as before.